A replay keeps one equity point for every bar time and every close of every symbol until the run ends. Long or many-symbol runs therefore hold result data that grows without bound. The result side should stay bounded whatever the bar count. The run's figures should still come out exact, and the charts should get series reduced to a size they can draw.

Today Replay::sample appends every close to a per-symbol vector in closes_. For equity_ it either appends a (stamp, equity) pair or overwrites the last one when the stamp repeats. result() then copies all of it out. Memory grows linearly with bars, and a chart probably draws far fewer points than that anyway. So I will keep the figures as the bars come in, using an equity curve seeded with the starting equity in the constructor. Both equity_ and each symbol's closes become series reducers keyed by stamp, and each symbol's closes use a fixed bucket count.

Because the reducer can't overwrite its last point the way the vector could, I can't keep updating the equity of the current bar time. Instead sample only records a pending stamp and seconds. takeEquityPoint fires when the next bar carries a different stamp, and once more at the end of run. It also notes whether any position is non-zero, which the curve needs for exposure. Edge cases are an empty run, where nothing is pending, and several symbols sharing one stamp, which must give one point. Tests should pin the hand-worked figures and show one equity point per bar time.